The bench helpers that poll the player page for the first video frame and for video readiness still lean on the old blocking wait helper and on a script call that was written to block until the page answers. The program's waits are moving off that nested message pump and onto asynchronous roads. These helpers need to keep polling correctly without the old pump, so the benches still build and report meaningful timings.

Each of FirstFrameEpochMs and VideoReadyEpochMs loops until its counter reaches 15000. VideoReadyEpochMs adds pollMs to the counter per pass, but FirstFrameEpochMs adds 5 per pass whatever pollMs is. Each pass runs a script against the video in #container_wrapper and swallows any exception, and between passes WaitWithMessages(pollMs) from net/wait.h spins events. That helper probably depends on the pump set up by InstallQtMessagePump, which the bench and test mains no longer call. BrowserControl::RunScript is probably no longer a plain blocking call either, since ShowPlayerPage now takes a CancelToken and its result has to be awaited. So the header should stop including net/wait.h. Pauses become QTest::qWait, which runs the Qt event loop itself and needs <QTest>. Scripts go through the shared test-support helper RunScriptNow in support/await_road.h, the same one the other benches and GUI tests are switching to. One route for every caller is better than hand-driving the script result in each helper.

Whatever the scripts return stays the same: an empty string still means "not yet", and a thrown exception still counts as empty and is retried. The loop bounds stay as they are. The benches that include this header need to link QtTest. A check should pin down that both helpers still return a timestamp once the demo media plays, and that they return an empty string once the loop counter passes its 15000 bound when it never does.